When another desktop saves the note, sender or recipient of a fax, this window's list keeps showing the old values. The change only appears after a full reload, which throws away the user's search, sort and any cell typed into but not yet stored. The timer's tick also skips a repository folder that has not changed, so such saves go unnoticed. Other desktops' saves of listed faxes should show in their rows at the next tick. A field the user has typed into must not be overwritten, and neither must the field being typed in right now.

The timer tick already starts a background `TickWalk` over the repository. It counts the files and hands back a result that `withoutThreads` checks through `scan.count`. A save by another desktop writes only into the database folder. Nothing in the tick reads those saves, so a listed row stays stale until something forces a reload. The records side is gaining a notices folder: each save leaves a notice tagged with the saving desktop's id, and `ChangeNotices::look` reports other desktops' saves with the record as it now is. The tick needs to use it, and the rows need a rule for taking in what it reports.

I keep that rule as a pure function, `FaxList::rowAfterSave(shown, loaded, saved, typing)`, returning a `RowUpdate` with the new `shown` and `loaded` lists. It works field by field, in key-string order: note, sender, recipient. If a field still shows what was last read, it takes the saved value, and so does the read copy. If the user has typed into a field and not stored it, the shown text stays. The read copy also stays as it was, so a later merged save still weighs the typed value against what the user actually started from. The field under the cursor, given as a `KeyString` index such as `KeyString::Note`, is left alone even when it matches the read copy. Text must not change while someone is typing in it. The alternative is to reload the whole list when a notice arrives. That is what loses the search, the sort and the pending edits, so I am not doing it.

Records may come back with fewer or more fields than three. The result should still have three entries, padding with empty strings, so a one-field record gives the note and two blanks. An empty record against a row typed into everywhere must leave both lists untouched. A pure function lets a data-driven test cover all these cases cheaply: a row as read, a typed sender, the note being typed, a short record, and the fully typed row.

For the walk, `TickWalk::start` takes a notices request: this desktop's id, the state from the previous look, and `ChangeNotices::clockNs()` as now. It also takes the database path alongside the repository path and the listed names. The walk looks at the notices together with the repository scan. Only faxes the last load listed come back as updates. A save of a fax that just arrived is left to the arrivals path, which offers it anyway. The result should also say whether the notices were walked, and whether the database folder itself was, so the form can decide what to stamp.

The core test writes two PDFs and saves records for both as desktop 'a'. It then walks as desktop 'b' with only "listed.pdf" listed. It checks that the scan counts two files and that exactly one update comes back, for "listed.pdf", with its fields. It also checks that `noticesWalked.walk` is set and `ofDatabase` is not. The test needs the `KeyString` header for the typing index.

Other pieces move with this and still need care. The form's tick must not skip when only the notices folder changed. This desktop's own notices must be ignored, which the watcher and main-window tests cover with two desktop ids. The record tests cover pruning, a hostile notices folder and gaps in the notices.